The in-place editor of the DB grid mishandles two cases. In a column with a key list and no OnNotInList handler, pasting with Ctrl+V or Shift+Insert can put text into the cell that matches no list value. Such a cell should accept pasted text only as the start of one of its values: it completes to that value with the rest selected, and ignores text that starts none. Backspace there should only move the caret back. Separately, a cell whose display text is longer than its field should open showing the whole text, while typing still cannot make it longer. These cases need tests that pin them down.

Today the edit control gives its maximum length to the Qt line edit. That limit also applies to text set by code, so a cell whose OnGetText produces something longer than the field opens cut short. The clipboard keys are also handled by the Qt widget on its own. They never pass through WM_PASTE, so a key-list or lookup column has no chance to refuse the pasted text or complete it against its list. The grid's permission to modify is skipped the same way. The fix in the edit control keeps the Qt limit at its wide default and applies the control's own limit only to typed and pasted input. It also maps Ctrl+V, Shift+Insert, Shift+Delete and the other clipboard keys to edit messages the control can intercept. The alternative of trimming text after the Qt widget has pasted it would come too late for the list check.

In this test file I add two tests against the axis grid. The Clipbrd header is needed so the tests can load the clipboard. For the key-list test, I fill column 1 with keys A, B and C and the display values Abc, Beta and Gamma, then open the editor on the row showing Beta. Pressing Backspace at the end must leave the text as "Beta" with the caret at 3 and nothing selected. Pasting "ab" over a full selection must give "Abc" with the caret at 2 and one character selected. Pasting "zz" through Shift+Insert must leave "Abc" untouched. I test both paste keys because they take different routes, one through WM_CHAR and one through WM_KEYDOWN. After Return and CheckBrowseMode, the field must hold the key "A" and not the display text.

For the long-text test, an OnGetText callback appends "-much-longer" to the stored value. The editor must open with "B-much-longer" in full while MaxLength still reports 10, which is probably the Code field's size. Typing "xyz" at the end must then change nothing, because the text is already over the limit and there is no room left.

Matching tests belong elsewhere too: lookup cells completing pasted text, the plain grid refusing clipboard keys and menu items while CanEditModify is false, and a double click on a check box turning it over once. The plain grid test needs the context-menu helper that is being added to the input utilities.